Simulated devices can only carry a plain SD card. Tests need to build a device whose card sits behind a controller, with chosen result codes for its card-information and open-card answers. This lets those code paths be exercised through the normal device spec.

Today make_device attaches a plain SdCard sized by spec.sd_sectors whenever the media is not NAND-only. Nothing in the spec can ask for any other kind of card. The spec is gaining an optional card_controller plus card_info_result and open_card_result, so the factory has to honour them.

I'll put the choice in a small helper in an anonymous namespace rather than inline it in make_device. When card_controller is empty, it keeps the existing SdCard path, so existing specs behave the same. When it is set, it builds a ControllerCard from the controller identity and sd_sectors, then sets both result codes. Both codes default to 0 in the spec.

The helper returns shared_ptr<Card>, so attach_card probably takes the base type. That needs checking, along with the setter names on ControllerCard. NAND-only media still attaches no card at all.

Tests should cover three things: a default spec still gets an SdCard; a spec with a controller gets a ControllerCard with the requested sector count; and non-zero result codes reach the card's answers.